The Help menu in the main window's menu bar currently opens with Alt+H, like the File and Connect menus. Help should have no Alt letter at all: its title should appear exactly as the string table gives it, and Alt+H should not open it. The other menus keep their Alt letters.

Today buildMenus creates Help through addMnemonicMenu with the letter 'H'. For a title with no "(H)", that helper probably appends or marks the letter, so the menu gets a mnemonic. I don't want to overload addMnemonicMenu with a "no letter" sentinel QChar, because that muddies its contract. A separate helper is cleaner: it adds the menu under the given title and sets the object name on both the menu and its menuAction, so tests and lookups by "Help_MenuItem" keep working. One edge case is a title that contains '&'. Qt would read that as a mnemonic, so the helper escapes every '&' to "&&". Version_MenuItem and its Alt+A shortcut stay unchanged.

The keyboard test should cover both cases. For File and Connect, QKeySequence::mnemonic(title) is non-empty and Alt plus the letter opens the menu. For Help the mnemonic is empty, Alt+H leaves the menu hidden, and its title equals StringTable's Msg::MenuHelp.